Messages posted to the filter views carry the address of the filter they concern. A delete can free a filter while messages about it are still queued, and a later filter can then take the same address. A stale message can therefore reach a live, unrelated filter, or point at freed memory. Each filter needs a name that is never reused during the run, copies included, so that late messages about a deleted filter find nothing.

Right now the hub passes filters in broadcasts as a reinterpret_cast of the pointer (AsParam). It does this for kFilterAdded, kSelectionChanged and kFilterRemoved. DeleteSelectionCommand broadcasts kFilterRemoved for pointers that RemoveSelection has already freed. Any receiver that compares or dereferences such a value can match a newer filter allocated at the same address. I want each TFilter to carry a number that is unique for the run. The counter lives in a small member type whose copy constructor draws a fresh number and whose assignment leaves the target's number untouched. That way TFilter's defaulted copy and assignment, and every clone, keep working without handing out a duplicate name. A plain int64 field would be copied by the defaulted copy constructor, so I don't use one. The public Number() accessor exposes it.

The other side of this belongs elsewhere. FilterParam yields the number, or 0 for null. FilterNamed looks the number up among the unit's filters and its two crossovers and returns null when nothing matches. The delete command names the selection before removing it and broadcasts only those names. If the bus call fails, it reads the banks again instead of trusting a partial removal. ToggleBypass loses its last caller, so I drop it. A test should pin down three things: a copied filter gets a different Number than its source, assignment keeps the target's Number, and looking up a removed filter's number returns null.